A balance over a long range, such as a trimester, most of a year, or a span from the middle of one month to the middle of another, has to add up every journal line in the range. On a large book this is slow. The engine should keep running totals per account and month as lines and entries are added, changed or removed, so that whole months can be read from those totals and only the loose days at the edges from the lines. The figures must match the plain reading of the lines exactly, including which debit and credit sides are empty.

Today this part of the dialect code holds `Ddl` and some helpers for engines that cannot copy from a server. Nothing here describes totals per month. Every balance reads journal lines, either the lines of the entries in a date range or the year's lines through the index by account. The cost of a long range therefore grows with the number of lines in it, not with the number of months. I want a table of monthly sums per company, year, month and account that the engine itself keeps correct through triggers. With that, the balance query can read whole months from it and fall back to lines only for the partial months at each end.

The SQL that moves amounts in and out of that table is almost the same on every engine. So I am putting the builders in the base `DialectoMotor`. Each engine supplies only what differs: `MesDe` to turn a date into its month, and the trigger wrapping itself. SQLite, for instance, keeps dates as ISO text and cuts the first seven characters.

I see two shapes of step. `SumoLinea` adds or subtracts one line, joined to its entry for the date, and is meant for triggers on `DetAsientos`. `SumoLineasDe` moves all of an entry's lines at once, grouped by account, and is meant for triggers on `Asientos` when the entry's date or key changes or the entry goes away. A `signo` of 1 or -1 decides the direction. Both end in the same upsert on the table's key, so a missing month row is created and an existing one is added to. `ON CONFLICT … excluded` is the common form for this, though each engine's support still needs a look.

I store amounts as whole cents, rounded per line, rather than as decimals. Totals built by many small additions and subtractions must come back to exactly what a fresh sum gives, and integer arithmetic guarantees that. This probably assumes amounts carry two decimals, which is worth checking against the `Importe` type. I also keep counts of debit and credit lines beside the sums. A month whose lines were all removed can be left with a zero row, and the plain reading gives Null for a side with no lines. The counts let the balance report Null exactly where a plain reading would. Lines with no date on their entry, no account, or a zero amount are left out everywhere, so all builders must apply the same filter.

Existing books need their table filled once, and a coherence check may want to compare the kept sums against a fresh computation. So I am writing `SumasDeLineas` as the reference aggregate over entries joined to lines, and `LlenoSumasMensuales` as an insert of it. The schema types need a cents column type, and each engine needs its triggers. The balance query needs a way to read whole months and combine them with the edge days. The ordering of triggers matters: an entry's lines must be subtracted before the entry changes or is deleted, so that the lines a cascaded key change carries along are re-added by their own trigger, under the entry they now belong to.

A test should run balances over whole-month ranges, mid-month ranges, mid-month-to-year-end and the full year. It should confirm that the monthly reading gives the same rows as the plain period reading, and pin which reading the planner takes. It should also insert, delete and update lines and entries, including moving an entry's date across months and renumbering it, and then check that the kept sums still equal `SumasDeLineas`.